The report tests each carry their own copies of the same helpers: running an external tool, finding and running python3, reading a PDF's metadata, and splitting a PDF's text into pages. In the end-to-end test these copies have drifted. Its tool runner never reports a failed or timed-out tool, and it checks the PDF's Title, Author and page size with regular expressions over raw `pdfinfo` output instead of reading fields by name. All tests should share one way of inspecting PDFs and workbooks, so the checks stay consistent and a broken tool shows up as a test failure.

In this end-to-end test, the anonymous namespace has a private `runTool` that starts a process, waits up to 30 seconds and returns standard output. It ignores the exit code, the exit status and the timeout, so if `pdfinfo` or `pdftotext` is missing or fails, the assertions run against empty text and the message points somewhere else. The workbook reader picks `/usr/bin/python3` when it exists and falls back to `python3` on the path. That choice is written here and probably needs to be the same wherever openpyxl is used. The PDF checks apply regexes to the whole `pdfinfo` dump. They run `pdftotext -layout`, split on form feeds with `SkipEmptyParts`, and drop a trailing page that contains only whitespace.

The other report tests are already moving these jobs into a shared support header. The report commands test and the printing test each had a `pdfInfo(pdf, key)` that scanned lines for `key:`. They now call `testsupport::pdfInfo(pdf).value(key)` and `testsupport::runTool`. The fixture's `runTool`, which did report failures, leaves `StoreFixture` as part of that move. So I am dropping this file's local copy rather than fixing it in place, and including `support/PdfTools.h`. The workbook reader becomes `testsupport::python(script, {path})`, and the interpreter choice goes with it. Info checks become lookups in the returned map. Page texts come from `testsupport::pdfPageTexts(pdf)`. Keeping a separate, slightly different copy here is how the drift started.

I need to be careful that the assertions keep their meaning. The old Title and Author regexes required a newline right after the value, which amounts to exact equality once the field is trimmed, so `EXPECT_EQ` on the map value fits. The page-size regex was not anchored at the end, and `pdfinfo` may print more after "578 x 758 pts", so `startsWith` is the faithful form. I print the actual value when it fails. For the pages, the slicing `pages.mid(0, pages.size() - 1)` assumes the last entry is the summary page and that no empty trailing page is left. I still need to check that `pdfPageTexts` drops the trailing blank page as this code did, and whether it uses `-layout`. The name search here is loose, but a different text mode could still change how the report text reads.

What the test should pin down stays the same: Title "Tidemark PDF Report", Author "Tidemark", a page size starting with 578 x 758 pts, at least two pages, and the report pages containing "Ann Example". The difference is that a tool failing now probably shows up as its own failure instead of a string mismatch further down. The `QProcess` and `QRegularExpression` includes may no longer be needed in this file, which I should check after the edit.